The game's state lives in a crowd of loose namespace-level globals: the planes, the generation number, the field size, the rule sets, the cell pitch, the status-bar texts, the steps per tick and the resize guard. Each is defined in whichever file first needed it. Nothing shows which part of the program owns which variable. Putting everything back to its starting values, which tests and benchmarks need between runs, means resetting each variable by hand. I want this state gathered into a few clearly owned groups, each able to return to its start state in one step, with the running behaviour unchanged.

Right now this file defines its own global `StepsPerTick` as a `std::uint8_t` starting at 1. `Timer1Timer` loops over it, and `SetSpeedLevel` sets it back to 1. The file also reads and writes `Generation`, `CurrentPlane`, `NextPlane` and `GenerationPrefix`, which are defined elsewhere. `ClearField` repaints the current live cells as dead, zeroes both planes and writes " 1" after the generation prefix. `StepOnScreen` copies `CurrentPlane` into `ShownPlane` when the picture is not lagging. `StaticEnd` zeroes `NextPlane`. None of this is wrong in itself. The trouble is that these are separate globals spread across files, and nothing can reset them together.

I am splitting the state by concern. The engine's planes, field size, rules and generation go into one struct with default member initialisers and a single instance, `Engine`, so that assigning `{}` restores the start state. The header comment will say this. The pixel geometry (`CellSize`, `PanelWidth`, `StatusBarSpace`, the field pixel sizes) goes under `Drawing`. The interface texts, `ResizeGuard` and `StepsPerTick` go under `Shell`. I considered one big struct, but that would tie the engine to Qt strings and pixels. Accessor functions would also work, but they would add noise at every use without giving the one-step reset. Plain structs with defaults give that reset and keep the call sites readable.

In this file that means deleting the `StepsPerTick` definition and qualifying every use. I have to keep the order of `ClearField` exactly as it is: `ShowPendingGeneration`, then painting the live cells of `Engine.CurrentPlane` dead, then zeroing. If I zeroed the plane first, nothing would be painted out. The default for `Shell.StepsPerTick` must stay 1 and its type must stay narrow. Otherwise the loop in `Timer1Timer` would behave differently before the first `SetSpeedLevel` call. The engine defaults carry over the old starting values: `SurviveSet` 12, `BirthSet` 8, `Generation` 1 and `OwnRules` false. The status-text file and the benchmark driver switch to `Shell.`, `Engine.` and `Drawing.` at the same time, and every file that touched the old names needs the new header. Any remaining definitions of the old globals in other files still need a look, so that nothing is defined twice or left dangling.

A test should check that after `Engine = {}` the generation is 1, the rule sets are 12 and 8, and the planes are empty. It should check that clearing the field during a run leaves both planes zero and the generation panel at 1. It should check that changing the speed level resets `Shell.StepsPerTick` to 1. It should also run a fixed soup for a fixed number of generations and compare the result with the same run made with the old globals, to confirm the behaviour is unchanged.